Several of our widget test files each carry their own copy of the same helpers. One is the scope that switches the message table's language for a test and restores it afterward. The other is the walker that visits a window's interactive widgets and reports missing or duplicate object names and missing or accelerator-marked accessible names. The copies have already started to drift: one walker records the widgets it visits and another does not. We want the tests to use a single shared definition of these checks, so every suite applies the same rules and a fix lands everywhere at once.

In this test file an anonymous namespace defines a LanguageScope RAII class. It calls LoadMessages with the requested language and restores the language RLMessages held before. The namespace also has an IsInteractive predicate that treats buttons, line edits, combo boxes, spin boxes and scroll areas as interactive, a Walk struct, a recursive WalkChildren, WalkWindow and a Faults formatter. WalkChildren skips child windows, hidden widgets and anything whose object name starts with "qt_". It recurses through non-interactive containers and stops at interactive widgets. For each one it counts it, notes it, and checks the object name (empty or shared) and the accessible name (blank after trimming, or containing '&'). Another test suite has a near-identical walker whose Walk lacks the widgets vector, and a third file has its own LanguageScope. That duplication is the problem.

I'll move all of this into one shared header and reach it through using-declarations for testsupport::LanguageScope, Walk, WalkWindow and Faults. I won't just leave this file as the "reference" copy and include it elsewhere, because it is a test translation unit with anonymous-namespace definitions. A dedicated support header is the clean home. The shared Walk has to be the superset, keeping the widgets vector, because this file probably reads walk.widgets later. The other suite simply ignores that field. IsInteractive and WalkChildren aren't named here, so they can stay internal to the shared code. kLanguages and Plain stay local, since they are specific to this file.

Edge cases are about keeping behaviour identical. The fault strings must keep their exact text, because test failure messages and any expectations built from Faults depend on them. The order of checks also matters: an empty name is reported without the shared-name check, and the empty name is still inserted into the set. The traversal must keep the rule that an interactive widget's insides are not walked, so the line edit inside a combo box isn't counted twice. The includes for QAbstractButton, QAbstractScrollArea and the rest can probably stay, since other code in these files may still use them, but I should check.

The other two test files switch to using-declarations for the helpers each one carried, and the test build target needs to see the new header's directory. Nothing should change in what the tests assert. The existing accessibility and language tests passing unchanged across all three suites is the main proof. If practical, I'd add a small test on a synthetic window with an unnamed button, a duplicate name and an '&' in an accessible name. It would check the interactive count, the widgets recorded and the exact fault lines Faults produces.